While previewing, the position the player reports does not always match the picture on screen. In a file with long gaps between key frames, a seek lands on an earlier key frame. After playing for a while and pausing, the reported time can also differ from the frame being shown. The reported position should always be the time of the displayed picture: the key frame a seek actually landed on, and the paused frame after playback. Trimming and frame grabbing rely on that number, so a mismatch puts cuts and captures on the wrong frame.

The clearest way to pin this down is a test against a source where the mismatch is easy to see. That is a 12-second mpeg4 clip with no audio, encoded with -g 250 so that a seek to 6.5 s has to snap back to an earlier key frame. While paused, I seek to 6.5. The reported position should be within 0.041 of KeyFrameAtOrBefore(src, 6.5). I then take a snapshot with SnapshotBitmap and compare its grey picture against source frames from 0.2 s before to 0.2 s after the reported time, in 0.04 steps. The closest match must sit within 0.041 of the reported position. On failure the helper returns a message with both times, so a mismatch shows what was shown versus what was reported.

The second half covers running and then pausing. I Run, poll GetCurrentPosition every 20 ms until it reaches 1.0, with a 30-second deadline so a stalled graph cannot hang the suite. Then I Pause, require the position to be at least 1.0, and do the same snapshot comparison. The exact cause inside the graph's position reporting still needs a look. It is probably that the reported time reflects the requested or stream time rather than the presented sample.

Related problems sit nearby. In timPlayTimer, the end-of-clip path calls SeekPreview(0) while the graph still runs and only then stops. So it plays on, and the stop leaves the last frame on screen. Stopping first and then seeking leaves a paused graph showing frame 0, and the main-window test's expected state moves from 0 to 1 accordingly. Separately, CMemAllocator::Commit allocates exactly the buffer, prefix and alignment. Vectorised scalers and codecs can read slightly past a picture's last row, so I add zeroed tail padding. An engine test feeds odd-sized pictures in exact-size buffers to check the right edge survives.